Several sheet operations misbehave. Renaming a sheet accepts names that spreadsheet programs refuse: empty names, names longer than 31 characters, and names containing any of : \ / ? * [ ]. Such a name should raise an error and leave the old name in place, while names in files being read still load as they are. Array formulas whose result is a boolean, string or error show a wrong number as their value and text. When a file holds a second record for a cell, the format that record brings is lost. A sheet's range can also carry an outdated sheet index.

Today TBasicSheet::SetName does one job: it ignores a change of letter case only and refuses a name another sheet already has. It accepts anything else, so a user can give a sheet a name that a spreadsheet program will reject when the saved file is opened. I'll move the existing body into a new method, SetReadName, and have SetName first refuse an empty name, one longer than 31 characters, or one containing any of : \ / ? * [ ], with an XLSError that quotes the name. Validation comes before the letter-case shortcut, so even a case-only rename to an invalid name raises. The length is counted in UTF-16 units, because that is what size() measures on a u16string_view. I'm splitting it this way and not validating in one place because a file being read may already hold such a name, and loading it should not fail. The reader's call sites still need a look so they call SetReadName and not SetName.

For number array formulas, FormulaResultText always formats Value as a float, and GetAsVariant falls through to GetNumber. The cell carries a ResultKind, though, so when the result is not fvFloat I'll return array.ResultText(). In GetAsVariant, an fvBoolean result becomes a uint8_t 1 or 0 from ResultCode, matching how the other boolean cells are reported. Everything else falls through to the existing default, so string and error results reach GetDisplayText. TCellValues::GetDisplayText gets the same ResultKind check, so the display path agrees with FormulaResultText.

The reader entry points go through PutCell. Judging by the header comment, PutCell makes a replacing cell take the format of the cell it replaces. That suits setting a value through the component, but not a file that writes a second record for the same cell, because the format in that later record is the one that counts. I'll route Put, PutFormula, PutFormulaText and both array-formula puts through PutCellKeepFormat. StoreString is shared with the component's own string setting, so it takes an asRead flag that defaults to false. PutString and PutSSTString pass true, and the component callers keep the old behaviour without any change to their code. PutString also passes MaxReadStringLength to AddString so read strings follow the read-side length rule. I still need to confirm what AddString does with that limit.

TSheet::Range() returned the stored range unchanged, so its SheetIndex could go stale once sheets are inserted, deleted or reordered. I'll move Range() out of the header and have it set SheetIndex from Index() on every call. That is cheaper and less fragile than updating every range each time the sheet list changes.

An edge worth noting is the error when a string cell cannot be created. StoreString still releases the entry and rethrows before any put happens, so the asRead choice doesn't affect that path. Only the last step, the put itself, changes.

Tests should cover several cases. SetName with "", 32 characters and "a/b" must throw and keep the old name, while exactly 31 characters succeeds and a case-only rename is still ignored. Reading a file with an invalid sheet name must still work. A boolean array-formula result must give 1 or 0 from GetAsVariant, and string or error results must give their text. A second record for a cell must keep its own format, while setting a string through the component must still take the replaced cell's format. Range().SheetIndex must follow the sheet after sheets are moved.